On the full-size flat table, the wall has problems. It uses the small tile set. Its four centred sides run into each other once the stacks stand at full pitch. A wall laid out face up in a replay can reach down into the command button strip. The wall should use full-size tiles, close neatly around the ponds, and stay clear of the buttons.

At present StackRect works out the wall's distance from its table edge inline: just outside the third row of discards, PondFirstRow minus two row pitches, minus 6, minus the tile depth. Every side is centred on PondAlongCentre. That only works for the small table, whose stacks overlap. Once the full table uses its own tile set and a pitch where stacks stand shoulder to shoulder, four centred sides are too long and collide at the corners. My fix is to make the full-size sides close like a pinwheel. Each side ends at the inner face of the side to its right. To place that end, I need the next side's distance at that side's own tile depth, which differs with orientation. So I move the distance formula into a private WallDistance(side, depth) helper that both uses can share. The small table stays centred.

WallStackBounds currently covers only the lifted upper tile. It also has to cover the face-up layout, where the upper tile sits a tile further out. That is the outer rectangle, used on the full size only. I update its header comment to say the bounds are an upper limit. Alongside this, the layout changes: the centre moves up and wallSet depends on the table's size.

Tests should pin down several things. The full table's wall asks only for set 0. Neighbouring sides' stack bounds do not overlap. The bounds of the bottom side stay above the button rectangles.